Two things are missing from folder conversion. If the user names an output folder that cannot hold PDFs, for example a path under an ordinary file, the dialog accepts it and the run fails later, after the dialog and its paths are gone. The dialog should refuse such a folder at once, say why, and keep both paths so they can be fixed. Also, a finished run reports only file counts. Users also want to see how each invoice's seal checked out, counted in the summary, and a per-input report saved beside the PDFs.

Today the Convertir dialog checks only that the invoices' folder exists and that an output is named. ConvertirNeedsAnExistingFolderAndAnOutput pins that: a missing folder brings up one message and leaves the dialog open, and a blank output disables Convertir. Any output string that passes those checks is accepted, even one that can never become a folder. FolderConversionRun's summary counts written, existing, non-invoice, unreadable and unwritten inputs and lists the problem files. That is all it reports. The PDF folder holds only the PDFs, which is why WritesTheInvoicesAndCountsTheRest expects exactly a.pdf and b.pdf and calls expectWholePdf on every output.

For the output folder, I want the dialog itself to turn down a bad path rather than let the run discover it. If the run finds it, the message comes after the dialog has closed and the user has to type both paths again. The check has to allow a folder that does not exist yet, because the run creates it. So it walks up to the nearest ancestor that exists and judges that one: it must be a directory and writable. In the dialog test I create a plain file named archivo and type archivo/PDF as the output. The nearest existing ancestor is then a file, so the expected second message reads "No se pueden guardar los PDF en\n%1/PDF\n%1 no es una carpeta." with the file's path. It is the second because the earlier missing-folder click already showed one. After it, the dialog must still be visible and both line edits must keep their text. I build the expected string without native separators, which holds on the platforms where these tests run with forward slashes. A permissions case would also be worth covering, but it depends on the user running the tests, so I leave it out here.

For the seals, the run's per-item handler currently returns early for written and existing items, because only problems needed recording. Now every item gets a row in the report and every item whose seal was checked adds to the seal tallies, so the handler can no longer skip those items. The summary gains a block of seal counts and a last line naming the report.

The sample set gives a concrete expectation. The sample invoice is sealed with a SAT test certificate, and the 4.0 invoice carries something that is not a certificate at all. So the summary must contain "Sellos válidos: 0", "Certificados de pruebas del SAT: 1" and "Informe: " followed by the report's path. I check these with contains and leave the other seal lines alone, so small wording changes elsewhere do not break the test.

I read the report itself too. It probably starts with a UTF-8 byte order mark for spreadsheet programs, so I drop the first three bytes, split on CRLF, and expect four rows: the header "Archivo,Resultado,PDF,Sello,UUID,Motivo" and one row per input. Rows follow the order in which inputs finish, which is not fixed, so I match rows with regular expressions through indexOf and require only an index of at least 1. The a.xml row must read escrito, name a path ending in a.pdf, give "certificado de pruebas", and carry a UUID starting 2865592D. The rota.xml row must say ilegible. QRegularExpression needs its include.

The report also changes what the folder listing holds. The expected outputs now include the report's name, between b.pdf and sub/c.pdf in the second run's sorted list. The loop that checks whole PDFs must skip anything not ending in .pdf, or it would try to parse the CSV as a PDF.